When the folder a Root follows goes away while it is watched, because it is removed, moved elsewhere or its drive is unmounted, the library loses track of it for good. Its files are announced gone. But when the folder comes back, whether made again, moved back, replaced by a new folder of the same name, or remounted, nothing new is ever announced, because the system stopped watching it. The library should notice the folder's return and announce the files then in it. It should follow the folder as before, and not the one that moved away.

Today the Root watches each followed directory through QFileSystemWatcher. Directories the system would not watch go into m_unwatched for the rescan timer. When a folder is removed or moved away, or its mount goes, the watch is dropped silently. Watching the folder itself cannot report it being renamed, moved or made anew, so nothing ever reads it again. Only the rescan covers what is in m_unwatched, and the folder is not put there.

I plan to track such directories in a separate m_dropped set that the timer rescans for good. That catches a drive mounted again, which no watch sees. For the common cases I also watch the folder's parent while the Root is active, in m_parentWatched. A change in the parent triggers checkFolder. It stats the folder off-thread for device and inode, kept in a Listing's new identity field. It then compares that against m_folderIdentity. If the folder is not followed but now exists, I addDir it. If it is followed and its identity changed, I requestRead it, so a different folder in its place is read fresh rather than the moved one. m_watchedIdentity records the same per followed directory.

checkFolder must not overlap. A second request while one is in flight sets m_checkAgain and reruns afterwards. isReading must count m_checkingFolder so tests and settle-tracking wait for it. setActive(false) has to unwatch the parent and clear the identities, m_dropped and m_checkAgain. unfollow drops its entries too. The test should cover four cases: removed and remade, moved away and back, unmount and remount, and moved away with a new folder in place. Each time it should check that the right files are announced, with later changes followed there and not in the moved-away folder.